In the Python extension's small conversion helpers, `identity_list` and `int_list` each contain their own copy of the same loop. It allocates a list, converts each element, and on failure releases the list and returns null. The two copies can drift apart, especially the error cleanup. I want one shared implementation, with no change to what Python callers see.

Right now `identity_list` and `int_list` repeat each other almost line for line. Each calls `PyList_New` sized from the span, loops over the elements, and converts each one: `identity_str` for `ContentId`, `PyLong_FromUnsignedLongLong` for `std::uint64_t`. If a conversion returns nullptr, it drops the partially filled list with `Py_DECREF` and returns nullptr, leaving the exception set. Otherwise it hands the new reference to `PyList_SetItem`. The element conversion is the only difference. A third list-returning helper would probably copy the loop again. The failure path is the easy part to get wrong, so it should exist in one place.

I'll write a small template, `list_of`, that takes a span of `T` and a conversion callable and contains the allocation, the loop and the cleanup once. The two existing functions then become one-line wrappers that pass a lambda. I'm keeping those wrappers rather than changing call sites, so their signatures and behaviour stay as they are. A lambda rather than a raw function pointer lets the `uint64_t` case call the C API directly, and `T` is deduced from the explicit span type. Because `PyList_SetItem` steals the reference, the ownership rules don't change. Tests should cover empty spans, normal values including the largest `uint64_t`, and, where a conversion can be made to fail, that nullptr comes back with an exception set and no leaked list.